When a DAP client counts a Content-Length wrong, the mistake can take more than its own frame. Three cases matter: a length counted in characters instead of bytes, a body holding a zero byte, and a bad header whose junk looks like another header. In each, a good request behind the bad frame, such as disconnect or terminate, can be lost. A client's mistake should cost only the frame it got wrong. The mixed-stream test of ending requests should show that the endings still arrive, however the bytes are cut.

The mixed stream in this test feeds the reader frames that are refused or partly dropped. It checks that ending requests such as disconnect reach the main thread exactly once, whether the stream is read whole or cut at every byte. Today it pins 9 answered-or-reported events. The framer is changing: a frame whose body is not JSON gets searched again for the next header, and header-part rules like "a second Content-Length line" go away. So I want this test to cover the miscounted lengths that motivate that change. If they are missing, the reader could drop a following ending request and nothing here would notice.

I add three entries, each followed by an ending request that must still be seen. The first is "não" counted by QString size, so one byte short. The second is a body with a '\0' in it; the zero is dropped as it arrives, so the body borrows the next frame's first byte. The third is a "Content-Length: x" header part with junk that holds a fake "Content-Length: 60" and an opening "{\"a\":". That fake length swallows the real disconnect's header, and the framer must still find the disconnect frame behind it. The first two entries should each add one refusal and the third two, which makes 13. The bytewise and random-cut loops should then show that these endings survive any cut.